Reading a large scene handover file prepares the entire buffer before any read starts, and the cancel request is only checked during reading. A cancel therefore cannot stop the upfront preparation of a huge file. Preparing the buffer should happen in step with reading, so a cancel can take effect promptly.

Today ReadSceneHandover allocates a buffer of st_size bytes and calls PrepareForFill over the whole of it in one go. Only after that does the loop begin. The loop checks Stopped(cancel) and then preads up to kShare (64 MiB) at a time. If preparing is costly, for example touching or committing pages, then a cancel made during that first pass goes unseen until the whole buffer is done. I want preparation to advance with the reads, one share at a time, after each cancel check.

I'll track a `prepared` watermark. On each pass I compute the share as min(size - done, kShare). If done + share goes past `prepared`, I prepare only the gap up to done + share and then pread into it. pread can return short, and the EINTR path retries without moving `done`. Both of those cases re-enter with a range that is already mostly prepared, which is why the watermark is needed instead of preparing [done, done+share) every time. A test should cancel partway through a multi-share file and confirm that the read stops early. It should also confirm that short reads never prepare a byte twice or leave one unprepared.